The counter simulator cannot act as a device whose zeroing leaves the running time untouched. A zeroing always clears both kilometres and running time. Testers need a fault that can be asked for on the command line, named keep-running-time. It should make a zeroing store everything as usual but keep the running time, so that client software can be checked for noticing it.

Today the engine carries out an accepted write in one of three ways given by WriteMode: Store, Ignore or Alter. The last two are picked by the write-not-stored and write-altered faults. On a zeroing, Write calls Zero with the seven-byte stamp. Zero clears kilometres and runningTime, sets zeroingTime, and restarts the logbook at 0.0 km on the stamp's date. Nothing can keep runningTime while the rest still happens.

I will add a fourth mode, KeepRunningTime, and pass a flag into Zero. Zero then leaves runningTime alone when the flag is set. Everything else in it stays as it is. For any write other than a zeroing, the new mode should behave like Store. I still need to check that the data is not mangled there as Alter would do it. The fault needs its name in the table, the FaultKind enum, the usage text, and the list of kinds taken on accepted writes. A test should pin down two things. With the fault, a zeroing keeps runningTime but still resets kilometres, the stamp and the logbook. Without it, runningTime still goes to zero.